Several test files each carry their own copies of small helpers: reading a file's bytes, listing a folder's entries, and writing or rereading MIDI bytes. These copies differ only slightly and are drifting apart. Each test should use one shared version. A shared helper header should offer the file and folder helpers, and MIDI byte helpers should live with the MIDI fixtures.

This shared test header includes the test environment, the MIDI file reader and the state header. It defines bytesOf, which writes a juce::MidiFile as type-1 bytes through a MemoryOutputStream. Meanwhile the MIDI file tests define their own contentOf and a non-recursive listing by file name. The preset manager tests define the same contentOf and a recursive treeOf of relative paths. I want to move bytesOf into the MIDI fixtures header, since it is a MIDI concern and writeMidiBytes there can reuse it. Then I include that fixtures header here so existing callers of test::bytesOf still compile. In its place here go contentOf and one entriesOf with a recursive flag. The flag replaces both listing and treeOf, which differ only in whether the iterator recurses and whether names or relative paths are kept. For entries directly inside the folder the relative path equals the name, so non-recursive callers get the same strings as before. Both versions sort the same way, with paths.sort(false).

contentOf returns an empty block when the file cannot be read, which matches the old local copies. Elsewhere, the tests have to call test::contentOf and test::entriesOf and drop their local copies. Probably the preset tests pull these helpers in through a state fixtures header rather than this one directly, which still needs checking. The existing tests serve as the check: listings before and after must compare the same, and content checks must still match bytesOf.